The routine that turns a card picture into Y, M, C and K print planes lives privately inside the compose command's source file. It cannot be reached from anywhere else, so it cannot be unit-tested and no other command can reuse it. Its details are easy to get wrong and are currently checked only through a full compose run: column-major layout, the near-black-to-K rule, and the doubled K columns. The conversion should be a shared CLI helper with unchanged behaviour, so that it can be tested in isolation and reused.

Right now `toPlanes` is a file-local free function next to `cardPicture` and `panelIsDouble`. It sizes each of the four planes to width times height and fills them column-major, with index x*h + y. If a pixel's red, green and blue are all at or below `blackLevel`, it sets PanelK to 255 and leaves Y, M and C at zero. For any other pixel, Y gets 255 minus blue, M gets 255 minus green, and C gets 255 minus red. When `doubleK` is set, each K column is copied twice into a buffer twice as wide. `runCompose` is the only caller. It takes `doubleK` from `panelIsDouble` on the side's K panel options.

Because the function is local, the only way to exercise it is to run the whole compose path with real files. I want the algorithm in its own header and source file, which I'm calling PictureToPlanes, inside the `cli` namespace, with the same signature. The call site then becomes `cli::toPlanes`. I'm moving the body as-is and not rewriting it. Clamping and ordering are subtle here, and this change should only move code, not alter output. `panelIsDouble` stays where it is because it depends on the option map, not on pixels. The new source file needs to be added to the build, in the CLI library or wherever the compose command's sources are listed, and it needs the QImage and Orvane panel-index includes. I still need to check whether any remaining code in the compose file depends on `<algorithm>` or similar headers that only the old function pulled in.

Edge cases to keep intact are these. A picture with zero width or height should yield empty planes. The black test is inclusive on all three channels together, so a pixel that is dark in only two channels still goes to CMY. The function assumes a 32-bit format, since it reads each scanline as QRgb, so callers must convert the picture first. `cardPicture` probably already does this, but the new header should state that precondition.

Tests should cover several things. A small non-square image should confirm the x*h + y ordering. A pure-black pixel and a pixel exactly at `blackLevel` should both produce K-only output. A pixel one step above the threshold in a single channel should produce CMY complements. With `doubleK`, the K plane's size should double and each source column should appear twice in adjacent positions, while Y, M and C stay their original size.